A stored setting that decides what gets deleted or not recorded is accepted today whenever it converts to the right type, even if it is a value Preferences could never set: a negative or enormous size limit, a keep-last count of zero, or a clear type with no matching case. The app then acts on a number the user never chose. Such a value should count as unreadable, exactly like one of the wrong type. Reads should fall back to the initial value, and the existing unreadable-setting checks should report it. Values at the ends of the allowed range must still work.

Right now AutoCache hands whatever Codec<T>::read produces straight back from get(). hasUnreadableValue() only reports a stored value when the store marks its entry unreadable or the codec cannot convert it at all. So any number that converts exactly passes, whatever its size. For ignoreDataSize that means -1 or 1e300 reaches the pipeline, which probably only survives because the size limit is clamped there. An enumeration setting with a stored integer that matches no case only falls back because the settings class calls fromRawValue itself, and nothing marks that value as unreadable.

I want AutoCache itself to know what range a number may hold. I'll add a small inclusive range type and a second constructor that takes one, and allow that constructor only for arithmetic types. The range is optional, so every existing setting keeps its current behaviour. A private read() runs the codec and then rejects anything outside the range. Both get() and hasUnreadableValue() go through it, so an out-of-range value reads as the initial value and is reported like a value of another type. I'm choosing this over clamping on read, because clamping would hand back a number the user never picked, and for deletion rules that is the worst result. I also add hasValueOutOfRange(), which is true only when the codec succeeds but the range rejects the value. Enumeration accessors need it: they still show their fallback case, and now they can tell that case apart from a value that is simply absent. inRange uses if constexpr, so non-arithmetic types such as optionals or strings always pass.

Edge cases: contains() uses >= and <=, so both bounds are included and NaN fails both comparisons and is out of range. A value of the wrong type is unreadable, but hasValueOutOfRange() stays false for it, because the codec never yields a value to compare.

Other changes: ignoreDataSize moves to a bounded-settings list with its range. The enumeration settings and the keep-last count probably need ranges wired up where their caches are built, and that still needs a look. Tests should check that values exactly at the bounds read normally. They should also check that values just past either bound, huge or negative values, fractional values for integer settings, and text are all unreadable and read as the initial value. For the pipeline, a bad size limit should drop no copies at all.